Starting a campaign mission on a machine without an audio device fails. Music creation needs a device, so entering the mission breaks before it gets as far as it otherwise would. The game should be able to run without audio. On such a machine a mission should simply have no music. A music file that is missing or cannot be opened should still be reported as an error.

Today the mission's abstract CreateMusic returns a stable_ptr<sf::Music>, which is always expected to hold a stream. On entering, the mission plays that stream unconditionally. The ResourceManager now makes no sound objects when there is no audio device: its CreateMusic still checks that the file opens as a sound, then returns an empty std::shared_ptr. A stable_ptr cannot express "no music", so the interface here must change to std::shared_ptr<sf::Music>. The documentation should say that the pointer is empty in a game without an audio device.

The implementations have to follow. PrebuildMission sets looping only when it actually has a stream. The mission's entry code plays the music only if it exists, and it still ends in the NotImplementedError about the ScrollSystem. The file comment should note that music starts only where there is a device. A test should pin down two things. Without a device, entering a mission still reaches that NotImplementedError with no music. A missing or unopenable music file still throws the same errors as with a device.